Windows and modal commands that tools register with the main window get only a parent widget. Each tool has to find what it needs from the main window on its own: the system, libraries, privilege checks, assist level, opening other views. The explain window carries its own private bundle for this. Tools should instead receive one common description of the main window's context when they open. Another part of the program should also be able to pass statements to the explain tool.

Today `ViewRequest` carries only the view id and the `assistant` flag, and a `CommandHandler` is called with nothing but the parent widget. So the Create Index, Options and Privileges handlers, and every view factory, must reach back into the main window on their own. `TSqlExplainForm` works around this with its own `Host` struct. That struct holds the system name, the AS/400 version, libraries, `CheckPriv` and `ActivateView`. I want one `ToolContext` that the main window fills in. I'll add it as a field on `ViewRequest` and as an argument to `CommandHandler` and `run`. The dispatcher gets a callback that produces a fresh context on each open or command. Taking it fresh matters because the system or the assist level can change between calls. If no callback is set, the dispatcher passes a default-constructed context.

Explain also needs a hand-off so another part of the program can push statements into an explain window. The registry is where tools already register, so the explain tool should register the hand-off there too. Then `TMainForm::toolContext` can expose it as `explainStatements` only when the hand-off is present, so callers can see that it is missing. The lambdas that call into the main window hold a `QPointer` to it, so a context that outlives the main window returns null, an empty string or false, or does nothing, instead of calling into a destroyed object. `TSqlExplainForm` then takes a `ToolContext` in place of `Host`. Its index-dialog hook gains the context, and existing command registrations and the dispatcher test lambdas must take the new argument. A test should confirm that a handler registered through `addCommand` still runs exactly when either right is granted, and that it receives the context.